The builder that turns two Hunspell dictionaries into the ODS-style lists has four faults. It reads every .aff/.dic pair as UTF-8, so a dictionary that declares another encoding with SET comes out garbled. The "new back hooks" list includes hooks of words that are themselves new, such as KIWI, although those already have their own "sur ODS8" list. An older word that the newer release accepts only as a name still counts as an older anagram. The grammatical notes print "de aboter" instead of "d'aboter". All four should be fixed and covered by tests.

Right now the Hunspell reader decodes both files with QString::fromUtf8, whatever the .aff says. A dictionary that declares SET ISO8859-1 therefore yields broken accented words. I'll let the .aff's SET line choose the decoder, fall back to UTF-8 when it is absent, and report an error when Qt does not know the encoding. I'll pin this down with a small Latin-1 fixture pair. Its accented entries should come out as exactly ETE and ETES, and the result must carry no error. I'd rather test the observable word list than the decoder itself, because the list is what users get.

The "Nouvelles_rallonges" bases currently take any added word whose stem (minus the first or last letter) is in the newer lexicon. That puts KIWI?;S in the new back hooks even though KIWI is itself new. KIWI already appears in Rallonges_arriere_sur_ODS8.txt, so it is listed twice with two different meanings. A new hook should be one that an older word gains, so the stem must also be in the older lexicon. In the existing expectation for that base, KIWI?;S goes and OEUVRE?;S stays. The sur-ODS8 base keeps KIWI?;S, and the test should assert both so the split is explicit.

Refused words are the case I like least. The older release has no tags, so NICHE sits in its word set even when the newer release only accepts it as a name. Then CHINE is no longer a unique new five-letter anagram. I could filter refused words at each comparison, but subtracting nouveau.refuses from a copy of the older lexicon at the entry of fabriquer is simpler and covers every base at once. The test builds an older list with NICHE and a newer one with CHINE, where NICHE is refused. It expects listes/5L.txt to hold only CEHIN;CHINE and listes/5L_multiples.txt to be empty.

The note wording is simpler. Both places in noteGrammaticale that glue " de " before a lemma should elide before a vowel, accented vowels and œ/æ included. I'll add a data row: ABOTAS analysed as aboter with ipsi and 2sg should read "passé simple d'aboter". The existing "lever" row keeps the plain "de" form. An h-initial lemma stays with "de", since I can't tell a mute h from an aspirated one from the lemma alone.

One more thing is worth a look while I'm in bases(). The tagged "new form" exclusion from the unique bases should only apply to lengths 5 to 8, which have their own bases. Three- and four-letter and nine-letter new forms would otherwise vanish from the unique bases. The existing expectations in the labelled-bases test probably need checking against that.